The next scene's layer textures are only made while that scene is being built, so every scene change has to wait for them. I want those textures made ahead of time from the images the next scene will use. This must not disturb the running show.

Today choosePicture, through assignPicture, works out a layer's image and creates its texture in one step while buildScene runs. That is also where the last placeholder is recorded. Nothing can name the image without also making a texture and changing that state. Calling choosePicture on a scratch layer is the obvious shortcut, but it would create textures and update lastPlaceholder_. So I am adding a const foreseeImage to PictureChoice. It follows the same branches (still_ layers, no photos falling back to basePicture, placeholder numbers through stillRotation_), and a private lookUp walks the ten picture slots and then the cache, respecting cacheStopsAtFirstMatch, to mirror what assignPicture's texture would come from.

There are two edge cases. In variant C a slot is the shared buffer, and its bytes change with each composition, so lookUp returns an empty image there. A placeholder repeated in a row is still foreseen even though the layer keeps its picture. That only costs one spare texture.

The SceneEngine side needs a shared block reader so that foreseeNextScene reads the layer file exactly as buildScene does. It must pin random picks to 0 and use a local copy of layer 2's wait, so the show's state is left alone. The texture stock hands out prepared textures only when both the bytes pointer and the size match. Tests should check three things: foreseeImage returns the same bytes and size that assignPicture would use, it returns an empty image for variant C slots and unknown names, and the picture state is unchanged after a call.